Several test files each define a helper class with the same name, such as a video source subclass called TestSource. When the test sources end up in one translation unit, the names collide and the test build breaks. Every helper should have a name of its own, so the tests build however they are grouped.

Right now this file declares TestSource in an anonymous namespace. It derives from AdaptedVideoSource and re-exposes BroadcastFrame. The StreamSinkTest fixture holds it as a shared_ptr and pushes frames rotated by 90 degrees through it. Other test files declare their own TestSource in the same way. An anonymous namespace only keeps names apart across separate translation units. So if the test sources are merged for compilation, probably by a unity-style build, the classes clash. The sibling rename of RecordingTransport and the namespace qualification of LogCapture suggest the same cause.

I could wrap each file's helpers in a distinct named namespace, or take these files out of any merged build. Giving each helper a name tied to what it tests is smaller and reads better, so here it becomes FrameTestSource. This file has only two uses: the class declaration and the fixture member. The other test files need the same treatment. No new test is needed. The check is that the merged build compiles and StreamSinkTest behaves the same as before.